The C++ sources are not laid out consistently. Some switch cases put the whole statement on the same line as the label. Long expressions are broken at different places from file to file. Wrapping seems to follow a narrower width than the one the project uses elsewhere. Hand-aligned tables get mangled whenever someone runs the formatter. I want the whole tree to match the project's clang-format configuration, with hand-laid-out tables left as they are. Formatting-only runs should then produce no churn, and reviews can focus on real changes.

In this file, `StandardPoint` writes each `case` label and its `return` on one line. `Point2DToGroundFace3D` splits the computation of `x` after the division operator, and the break is aligned under the cast's argument. Neither matches what the formatter produces under the project's settings. The other files show the same drift. Expressions wrapped at a shorter width now fit on one longer line, and constructor initializer lists and braced returns are split differently. Running the formatter is how to make it consistent.

The one place where the formatter's output would be worse is the `switch` in `RotMatrix`. Each axis sets four matrix cells on a single line. That row-per-axis layout makes it easy to compare which indices get `c`, `-s` and `s`. Reflowing it would put every assignment on its own line and hide the pattern. The same applies to the `kFaceCorners` and `kFacesAtCorner` tables elsewhere. I considered reshaping those into data arrays so the formatter leaves them alone. That would change code, not just layout, so instead I wrap them in clang-format off/on markers. In `RotMatrix` the closing marker sits inside the switch after the `default` case. The formatter indents it as a trailing comment there, which is cosmetic.

Nothing here should change behaviour. The `case` values, the `MakePoint` arguments, the arithmetic in `Point2DToGroundFace3D` and the matrix entries all stay exactly as they are. A check should confirm the build is identical in effect, and that any existing tests over the projection and rotation helpers still pass. Running the formatter a second time over the tree should then change nothing.